The linear-phase block list keeps a full settings snapshot for every band at every input sample of three blocks, each with room for a design beside it. That storage is large and mostly copies of the same thing. The time-reversed pass also visits every input sample, even across long stretches where nothing changes. Memory and reverse-pass work should grow with how often settings or designs actually change, not with block length. A still block should cost about as much as one snapshot, while ramps, fades and saved designs sound exactly as they do now.

Today `walk` in the reverse pass handles every input sample p from the end down to 0. For each one it calls `visitNode` with `list().snapshots (slot, p)` and `list().design (slot, p, 0)`. In the steady case `visitNode` memcmps the snapshots against `lastVisit`. Design presence is read from `BandSnapshot::designCount`, and a band's coefficients sit at `designs + 5 * b`. `changeAt`, `loadBand`, `start` and the sameness test in `runFadingNodes` all read `designCount` from the snapshot.

The block list is moving to rows. There is a settings row only where some band's snapshot differs from the input sample before it, and a design row only at samples that store a design. The design row holds per-band counts, a mask and the offset of its coefficients, which lie packed in the slot's store. `designCount` becomes an unused byte. The reverse pass therefore has to take counts and coefficients from a `DesignView`, where `of (b)` finds a band's five coefficients by popcount over the mask. Once the data is row-shaped, walking sample by sample wastes the point of it.

So I'm adding `walkRows`. It keeps two cursors moving downward, one over settings rows and one over design rows. `visitNode` returns true when it found no change and only extended the stretch. If such a node also has no design, every sample down to the start of its settings row, or down to just above the next design row, is identical and also quiet. I can jump p to the larger of those two bounds and then decrement past it. A designed node is never skipped, because it has to feed the program. I could have kept per-sample accessors that look up the row for each p. That would keep the pass linear in block length and add a search per sample, so I'm not doing it. The settings cursor has no lower bound check, which relies on the first settings row sitting at position 0. I should make sure the list guarantees that. The design cursor may drop to -1.

The steady comparison now checks the design counts every time, since they differ from sample to sample even under one settings row. It skips the snapshot memcmp when `snaps` is the same row pointer as the last visit. I need to check that `lastVisitKept` is cleared when a walk or slot starts, so a reused row address can't pass for unchanged contents. Coefficients are not compared: a design with matching counts is reported as `Change::designs`, and `visitNode` records the current view's coefficients and mask in the `CoefficientChange`. `settleDesigns` then reads them through `of (b)`. The tail visit for factor 1 switches to `tailSnapshots`/`tailDesigns`. I'm assuming those give the last input sample's row, which needs confirming in the list.

The other changes follow the same pattern. `Visit` holds a `DesignView`. `loadBand` takes the count explicitly. `changeAt` takes the view. `start` sizes filters from `tailDesigns.count`. `runFadingNodes` tests `visits[v].designs.count[b]`. The forward side in `LinearPhaseCycle` changes too, through a new `outputRowAt` that reads the same rows.

A test should render ramps, fades, saved designs and still blocks at factors 1 and above, and compare the output against a per-sample walk. It should hit the row boundaries in particular: a design at position 0, a settings row and a design row at the same sample, a quiet run that ends exactly on a design, and a fading stretch that crosses a skip.